A disabled debugging test named DISABLED_Rice has been left at the bottom of the engine whole-run test file, in its own second namespace block. It never asserts anything. It only prints daily state for a rice-and-wheat scenario with a shallow water table, and it reaches into engine internals. Dead diagnostic code like this clutters the suite and hides what the real tests cover. It should go, so the file contains only real, asserting scenario tests.

At the end of the file there is a second `fluvo::model::engine::test` namespace, reopened after the parameterised `EngineWholeRunTable` suite closes. It holds `EngineDebug.DISABLED_Rice`. That test builds `CottonOnMaricopa(1)`, swaps the crops for `Rice()` and `Wheat()`, sets `InitialWaterTableDepth` to 1.0, and runs the engine. It then printfs every day from 1 October 2003 onward: root depth, cover, layer thicknesses, stores and so on. Last, it dumps `wbLayerThickness`, `wbLayerStore`, `wbLayerWaterFraction` and `wbWaterTableDepth` straight off the engine. It is a scratch probe, not a test. Being disabled, it never runs in CI, so it checks nothing and just ties the file to internal member names.

I'll delete the whole block, including the extra namespace wrapper, so the file again ends at the closing of the first namespace. I considered turning it into a real rice water-table scenario with expectations. But I don't have verified expected values to pin, and inventing them would be worse than having nothing. If that behaviour needs coverage, it belongs as a row in the existing table, with numbers checked separately.

Alongside this, the fixture's `EngineRun` is gaining an optional `prepare` callback on the sink, and `BalanceSink` is now constructed without a seepage rate. Nothing in this block depends on either. The removed code used `platform::formatDdMmYyyy` and `std::printf`, so I should check whether the file still needs those includes once it is gone. The remaining table tests must still build and pass unchanged.